The preview launcher's unit tests depend on a real X11 session. They need the real preview helper, screen grabs and xdotool, and they read window-manager properties, so they are slow and brittle. They also repeat checks that belong to the editor-level preview test, which already finds the real preview window over the main window. The launcher tests should run against scripted helpers only. They should still show that the editor ignores typing and clicks while a preview runs and accepts input again afterwards. The window placement, size and modality checks should live with the editor-level test.

The launcher test file carries one heavy test, PreviewBelongsToTheEditorAndClosesWithEscapeThenEnter, plus the support it needs. That support is an X11Probe member on the fixture, a runPreview wrapper that hooks previewShown, pageWithBlock to paint a coloured block, pixelsOfColour that grabs the screen, and pressKeyIn that shells out to xdotool. The test checks several things in one pass. It checks the preview's transient-for, skip-taskbar, modal and dialog properties. It checks that the window is 743 by 647 and centred on the owner within 2 pixels. It checks that the red block appears and that the green block replaces it on a second run, and that Escape and Return close the window. It also checks that the editor ignores input meanwhile. Every other test in the file uses a missing helper, a shell-script helper, or the real helper without its engine, so this one test is what drags X11, QScreen, QProcess and signal handling into the file.

That makes it the wrong home for window-manager assertions. The editor-level preview test already waits for the "Preview" window, checks transientFor against the main window, and compares pixels of a shown and an absent colour. I will move the window-manager checks there: skip-taskbar, modal, dialog type, the 743 by 647 size, and centring within 2 pixels of the main window's geometry. There they describe the preview as the user sees it, next to the real editor window, and nothing is checked twice. I still need to see whether Escape and Return closing the real window is exercised anywhere else. If it is not, that belongs in the editor-level test too, not back in the launcher file.

One property should stay at launcher level: while run() is in progress, the editor takes no keyboard or mouse input, and it takes input again afterwards. Proving that does not need a real window on screen. The launcher only has to be inside run() with a live helper. HelperThatKeepsTalkingIsNotTakenForHanging already gives that. Its script reads the page, prints ready, then prints alive six times, 0.4 seconds apart. I will use a QTimer::singleShot of 500 ms on the owner that types into the text box and clicks the button. After run() returns Closed, expectOwnerUntouched should hold. Then typing "!" must append to OwnerText. This replaces the runPreview and previewShown plumbing completely.

The timing needs care. The single-shot has to fire while run() is still looping, not after. Six sleeps of 0.4 seconds keep the helper alive for about 2.4 seconds, well past 500 ms, so the input lands mid-preview. Parenting the timer to owner means it cannot outlive the fixture. If run() ever returned early, the assertion after it would be checking the wrong thing. So the test relies on the helper's own lifetime, and the limits of 1000 and 1000 must not cut it short. That is exactly what the test already asserts by expecting Closed rather than a hang outcome.

With the screen tests gone, pageWithBlock has no purpose. MissingHelperLeavesTheEditorAsItWas and HelperWithoutItsEngineIsReported only need some valid page, so one Page constant built with BuildPreviewPage for Kindle and a plain heading will do. HelperWithoutItsEngineIsReported still runs the real helper through helperPath() with a broken QTWEBENGINEPROCESS_PATH and expects Crashed. That does not need a grab or xdotool, so it stays. The includes for X11Probe, QGuiApplication, QImage, QProcess, QScreen, functional and signal.h can go with the code that used them.

The tests should pin down three things. First, the launcher still reports NotStarted and Crashed with the right messages. Second, a talking helper is not mistaken for a hang, and during that run the owner's text and click count stay untouched, then accept input again. Third, the editor-level test holds the preview to the dialog, modal and skip-taskbar window types and states, the exact size and centring, and the transient-for link to the main window.